The sweep report prints the pseudo-terminal's ACK delays and the total time of each sweep compared with the line rate. When a sweep runs slower than the line allows, it does not show how much of the extra time is the simulator's own fault. I want one more per-sweep figure: the average time the simulator lets pass between receiving an ACK and sending the next frame, beyond what the bytes themselves and the configured step/settling time require. That would tell us whether the slowdown comes from the terminal side or from the simulator.

For each of the first three sweeps, main builds a delays vector from each acknowledged point's ackUs minus frameUs and summarizes it with StatsOf into mean, p99 and max. It then prints the measured duration against lineMs, the time the sweep would take at 12 byte times per point. Nothing looks at the gap on the other side of the exchange, from an ACK arriving to the next frame going out. Any excess in measured/lineMs that the ACK delays don't explain has no number today.

My plan is to walk consecutive pairs of points and take points[i].frameUs minus points[i-1].ackUs, in milliseconds. From that I subtract 12 byte times (12.0 * kByteUs) and the settling step parsed from stepMs with std::stod. I skip a pair when the earlier point has ackUs of zero, because that means no ACK was recorded, in the same way the delays loop skips them. The result goes through StatsOf, and I print only the mean as a new "sim late" column so the table stays readable. The header format and the row format both need one more %10s / %7.3f ms field, and they have to stay aligned with each other. Doing std::stod inside the loop is wasteful but cheap. I could hoist it, but I keep it local for now.

Edge cases: a sweep with a single point, or with no acknowledged predecessors, leaves late empty, so I need to check what StatsOf returns for an empty vector. Also, if the measured timestamps already include settling in a different way, the subtraction goes negative. A negative mean is still informative, but a check should confirm that a sweep at exactly line rate plus step reports close to zero.